Today a single monitor that stops reading can hold up the whole relay. Packets are sent to monitors one after another, and the send to a full monitor waits for room, up to the send time-out, before that monitor is dropped. Until then, every other monitor and every later status or icon update waits too. Healthy monitors should get each packet at once, whatever another monitor is doing. A monitor that falls behind should keep its unsent bytes, in order, for a while, and be closed only once they have waited too long. Such a drop should be reported.

Right now the dispatcher builds each packet and calls Ship with a span. Ship walks a snapshot of m_clients and calls Send on each one. Send writes as far as the socket takes the bytes. When the socket is full it waits on the client's writable Event, which the reader sets from OnClientEvents. It gives up after kSendTimeoutMs with no progress, or after kMaxWritesPerSend writes. RelayClient is a small struct holding a socket, that Event, and a dropped flag kept under the list lock. This makes the list lock a leaf. Stop marks every client dropped, and Admit checks the flag before pushing.

The problem is structural. Any wait inside Send is a wait for every monitor. One monitor with a full receive window delays the packet to all the monitors after it in the snapshot, and every queued record behind it, for up to 3000 ms per packet. Shortening the time-out only trades stalls for wrongly dropping slow but live monitors. A thread per monitor would fix the blocking, but adds threads that the reader's event loop already makes unnecessary.

So the dispatcher should never wait. I'm turning RelayClient into a class in its own header. Queue sends what the socket takes now and keeps the rest behind anything already waiting. Packets become shared, immutable byte vectors (PacketBytes), so one packet shared by many monitors is built once. The reader's loop calls Flush when the socket has room. The loop watches for writability only while bytes wait; otherwise it would spin on an always-writable socket. A monitor is stalled when its oldest waiting byte has waited kStallMs. That check happens in Flush and Queue. The dispatcher also keeps m_stallDueAt, the earliest time any monitor could stall, and DropStalled tells it how long it may wait before looking again. That way a monitor that never becomes writable still gets closed on time. A stalled monitor is closed with a reset, so the system does not keep its bytes either, and Drop prints the stall.

The lock order changes: the list lock, then the client's own lock. The client asks the loop for watch changes under its own lock, so those requests stay in byte order. Removing a watch waits for a running callback, so it happens under no lock. The dropped flag goes away in favour of the client's Close and Closed. Admit still has to handle the reader closing a client before it reaches the list, so it checks Closed. Stop no longer needs to mark clients. Admit now also takes the peer address from Accept, so the client can keep it, probably for the stall report. Ship's signature and Drop's outcome argument change to match.

The old test, which waited for the 3000 ms send time-out, no longer describes the behaviour. A replacement should use the fake clock. One monitor that reads nothing is closed only once kStallMs has passed, not before. Meanwhile the monitors that read get every packet promptly and in order. A monitor that falls behind but then drains should receive all its bytes intact.